A few statements in the test sources do not match what the project's code formatter produces. The SKAN inflate test wraps one call differently, and the network tests have misaligned trailing comments and a broken table entry. These should be reformatted so that running the formatter leaves the files unchanged and future diffs stay clean.

In the test AGzippedBodyInflatesWithinItsCap, the declaration of inflated breaks right after the opening parenthesis of APMMeasurement::SKANInflatedResponseBody. The argument list then wraps onto an indented continuation line. The formatter prefers to break after the equals sign and keep the whole call, with response and the doz_dataByGzippingData(atCap).value() argument, on one continuation line. Two other spots elsewhere fall short of the same style. In EmptyBlocksGzip, the trailing comments carry extra alignment spaces. In the network test table, the "inflating to the cap" entry splits its expected value onto its own line even though it fits.

These are whitespace and line-break changes only. No behaviour, argument, expected value or assertion changes, so no test semantics move. The check is simply that the tests still build and pass and that the formatter reports nothing further for these files. Nothing new needs pinning down.